Every floor view source file keeps its own private copy of the same helpers. Each has a function that turns a component value into text, so a missing link or picture becomes empty text instead of "(null)". Each also defines the 950-wide floor width constant, and some define an "items of a floor" helper. The copies are word-for-word the same, so a fix to one does not reach the others. I want these shared in one place that every floor view uses, with each floor keeping its own height and exactly the same layout as before.

Right now the floor file for component 161 opens with an anonymous namespace holding `textOf`, `kFloorWidth = 950` and `kFloorHeight = 60`. The files for 155, 159, 160 and 189 and the function-button file carry the same `textOf` and the same width. Some of them, 159 and the function-button file, also repeat `itemsOf`, which returns "content" → "value". The heights differ per floor (280, 305, 374, 60). The text and width duplication buys nothing, and the copies can drift apart.

I move `textOf` and `itemsOf` to static members of `PXComponentView` and make `kFloorWidth` a static constexpr member there too. Every floor view derives from that class, so `kFloorWidth` and `textOf(...)` resolve unqualified inside member functions. Call sites such as `setCmsLinkUrl(button, textOf(item["link_url"]))` stay as they are. A free header-level function was another option, but a class member keeps it scoped to components and needs no new include.

The height constants stay file-local, but I rename them to `kFloor161Height` and so on. Leaving `kFloorHeight` in an anonymous namespace would read as a sibling of the inherited `kFloorWidth`, and the per-floor name makes clear which one is local. The value 60 is unchanged, as are the icon centring `(height - iconSize.height()) / 2`, the strip frame `930 - iconRight` wide, the button frames and the content size. The 169 file has its own helper `textAt`. It is not a duplicate, but I rename it to `tabTextAt` so it does not sit next to the inherited `textOf` under a confusingly similar name. Anything else still calling the local copies, for example other floor files I haven't touched, needs a look. Once a local definition is gone, an unqualified call outside a member function would fail to compile, so the build will flag any spot I miss.

This is a pure refactor, so a test should pin down behaviour rather than structure. `textOf` should return the string for a text value, decimal text for a number, and empty for null, absent or list values. `itemsOf` should return the nested value. Each floor should keep its frame, for instance 161 at 950 by 60, and its buttons should keep their heights and offsets in the strip.